The import-reading helper in the resources tests only understands 32-bit program files. Because of that, checking which functions a program imports by name gives wrong or empty results when the program is built for 64-bit Windows. We want the same checks to work for both 32-bit and 64-bit builds: read the right data directory for either header kind, walk the import thunks at their real width, and still skip functions imported by number. If the file is neither format, the test should say so rather than silently reading garbage.

Today ImportedNames assumes a PE32 image. It finds the import data directory at optional + 96 + 8 and walks thunks 4 bytes at a time. It treats the top bit of that 32-bit value as the by-number flag. A PE32+ image has a longer optional header, so the directories start later and that offset lands on the wrong field. Its thunks are also 8 bytes, so stepping by 4 reads the high halves as separate entries. The by-number bit then sits in the upper dword, not the lower one.

I'll read the optional header magic and branch on it: 0x20B for PE32+, 0x10B for PE32, with an EXPECT_TRUE that flags anything else. The data directories start at optional + 112 for PE32+, otherwise at 96. The thunk width is 8 or 4 bytes. Rather than adding a 64-bit reader, I keep the existing u32 lambda and pick out the dword that holds the flag: the high half at offset thunkSize − 4. That is the same dword as the low one for PE32, so the 32-bit path behaves as before.

The walk has to stop only when the whole thunk is zero, so the loop tests the low and high dwords OR'd together. For named imports, the name RVA fits in the low 32 bits, so offsetOf(u32(thunk)) still works. The existing import-name tests should keep passing on both builds. In the companion ABI test, the export reader switches to IMAGE_NT_HEADERS, and the stdcall stack checks only build for i386.